API-set contract names such as api-ms-win-… are passed over when dependencies are walked, so it is never known whether the host DLL behind a contract exists. With API-set resolution asked for, each contract should resolve to its host, which is then looked for in the system directory only. This follows how Windows loads hosts.

Today locateOnce in the run memo searches for a name from the exe directory through the whole ModuleSearch and caches the answer by the UTF-8 name. Once the walk maps a contract to a host through the schema, that host must not be searched for this way. Windows loads hosts from the system directory alone, so a copy beside the exe or on the search path would give a false "found". I am adding a second cache, memo.hosts, keyed by the host name folded A–Z with pe::asciiLower, so different letter cases share one record. Its lookup calls findModule on systemDir with an empty ModuleSearch, which probably means no other place gets searched. That part of findModule still needs checking.

Edge cases. A host comes from the schema, so a value holding \, / or : could lead out of the system directory. Such a host stays not found, and so does every host when systemDir is empty. The record is still created in those cases, so the next call with that name returns the same empty record. The test should pin down these cases: the host is found in system32 under the joined name as the caller spelled it; a second lookup with different case returns the same object; no path comes back for a file that lies only in the parent directory, for ../ and ..\ forms, for a missing file, or for an empty system directory.